The default event handlers in BaseTool are each written as a one-line function body, with the opening brace, the event->ignore() call and the closing brace all on the same line. The rest of the file, including the destructor and resetCreatingItem, puts braces on their own lines. This inconsistency stands out and makes the block harder to scan or change one handler at a time. The handlers should be reformatted to match the file's usual brace style. Behaviour must not change: every default handler should still ignore its event.

Right now BaseTool has thirteen default event handlers covering drag enter, leave, move and drop, focus in and out, key press and release, mouse press, move, release and double click, and wheel. Each one just calls ignore() on the event it receives, so derived tools that don't override a handler let the event pass on. All thirteen are written as single-line definitions. The surrounding code, such as the start of resetCreatingItem, opens the body on its own line. So the problem is purely layout: one compact block that doesn't follow the style around it.

I could leave the one-liners and add a formatter exception for short functions. That would make the file's rule depend on function length. It would also mean a new handler with two statements suddenly changes shape. Expanding each handler so the opening brace, the ignore() call and the closing brace sit on separate lines is the plainest fix. It is also what a brace-on-new-line formatter setting would produce. Any project formatter configuration still needs a look to confirm it agrees. I keep the handlers in their current order and keep them back to back with no blank lines between them, so the block stays readable as a group. I also keep the single blank line before resetCreatingItem.

There is no behavioural edge case here. Every signature and parameter type stays exactly as before, and every body remains a single ignore() call. Nothing else in the file should need touching, though other tool files may share the one-liner pattern. If a formatter pass is the goal, those probably get the same treatment for consistency.

A test only has to pin down that behaviour is unchanged. A minimal tool subclass that overrides nothing should leave each delivered event not accepted after the base handler runs, for example a key press and a mouse press. The build itself confirms the signatures still match the header declarations.